The test suites for the run tool carry leftovers: includes nobody uses, and a screenshot-size check that sits in a separate test whose fixture draws nothing. Tidy them. Make sure the test that renders real images still checks the full screenshot size, width and height.

This test file includes sys/wait.h, cstdio, fstream and sstream, and none of them seem to be needed any more. Process launching and file reading probably live in the support helpers now, though I should confirm the file still builds without them. In the RenderRun test DumpAndScreenshotShowTheImages, the screenshot is loaded with EBImageLoadPNG, but only the width is asserted as 1600. The height is never checked. The VelaRunTest case ScreenshotsAreTheWholePicture checked both dimensions, but its fixture draws nothing, so all it proves is that the background is black.

I would rather fold the size check into the render test than keep a test with an empty scene. I'll add ASSERT_EQ on height against 900 beside the width assertion. It has to be an ASSERT and not an EXPECT, because the pixel indexing that follows assumes a 1600-wide image and reads row 250, so a wrong size must stop the test before that indexing runs. After that the empty-scene test can go, together with the EBImageFile include and the unused headers in that file. The reflow of the RunOptions bad-argument list is formatting only.